Today the OpenGL device always makes its own window and destroys it when it goes. The render device ought to draw into a window the application already owns and sizes, an AppWindow. Then input and icon handling stay with that window, and the device only renders into it.

At present CreateGlGpuDevice takes a title and present parameters. Inside Initialise it always calls SDL_CreateWindow, and the destructor always destroys that window. SetWindowMode also resizes it and toggles fullscreen on it. So the device alone decides the window's lifetime and size, and a window built elsewhere, such as an AppWindow with its icon, cannot be drawn into. I'll add an optional SDL_Window pointer to GlDeviceSettings, null by default, and forward-declare SDL_Window in the header so the header does not pull in SDL. When the pointer is set, the device uses that window and keeps a flag saying it does not own it.

With the flag clear, the device does not destroy the window, and its SetWindowMode does nothing. RenderDevice then sizes the window through AppWindow before calling into the GPU layer. Keeping null as the default means tests and callers that pass no window behave as before.

On the calling side, CreateRenderDevice builds the AppWindow first and passes its handle in. RenderDevice holds the window and resets it after m_gpu, so the GL context goes before its window does. The passed window must have been created with OpenGL support, and the header comment should say so.

Tests should check two things. A borrowed window must survive the device's destruction. SetWindowMode must leave a borrowed window untouched.